Every query against an MDB results file makes the reader load the whole file from disk again. That happens even when one refresh pass asks for the table names and then the results straight after, and even when the file has not changed in a long time. On a busy session this is wasted I/O on every tick. I want one file read per pass, and no read at all while the file is unchanged. Any write must still show up in the very next query, and so must a different file moved into the same path.

Right now the reader's Serve calls state.file.Read(q.path) on every request before it parses the table. A refresh pass opens a recordset for the names and then reads the results, so each pass reads the file twice. A pass over a file nobody has touched reads it again in full. Nothing records which state of the file a buffer came from, so nothing can be reused.

I want two levels of reuse. Within a pass, the second request can set a flag asking the reader to parse the buffer it already holds, so the file is not read again. That flag has to be carried through EncodeRequest and DecodeRequest. Across passes, the engine can keep the tables it got and ask nothing, as long as the file is unchanged. "Unchanged" is the tricky part. Hashing the content would mean reading the file, which defeats the point. A watch on the file would be heavier and would likely still need the same fallback.

So I plan to take a version from stat: device, inode, size, and the modification and change times. A replaced file gets a new inode, and a write moves the size or the times. The catch is that the file system's clock is coarse. Two writes inside one tick can leave size and times identical, for example an in-place append that does not grow the file. I will therefore keep tables only once the file's last change is older than a settle time. That time is an option defaulting to 2000 ms, and tests can shorten it. Until then every pass reads the file again.

There are edge cases to handle. Any failed read, a libmdb warning, or an exception must mark the buffer as not holding a good file. Otherwise a later request that asks to reuse the buffer would parse a torn one. A stat failure should probably just force a read. The flag can only be honoured when the buffer really holds the last good read, so the reader has to fall back to reading when it does not.

The tests need to pin this down by counting. I will add an optional counter in the options for how often the reader is asked and how often it reads the file. The first pass on a fresh file should ask twice and read once. After sleeping well past a 200 ms settle time, the next pass should read once, and two more passes should ask nothing. Thirty immediate appends, each followed by a pass, must each show the new row. A second test renames another file over the path, after copying the original's access and modification times onto it with utimensat. The sizes are the same too. Reading again must return the other file's first ID, which shows the inode check catches the replacement.